In automatic number columns (decimals 89 or none given), a value far smaller than the column's largest loses digits. The column's shared decimals cut it, so it shows as a few digits or as zero when it could be shown in full. Also, in a symmetric matrix the two copies of one value can look different, because each column picks its own decimals. Small values should keep their significant digits, and both copies in a symmetric matrix should look alike.

Today column_decimals picks one decimal count for the whole column. That count is capped by the width less two and less the integer digits of the largest value. Every value uses it, and a value shows in E notation only when it is too small for those decimals. So a value like 0.0398 next to 1234.5 keeps only the few decimals the cap allows. I want a per-value decision. A value keeps the shared decimals when they already show its significant digits. I check that cheaply with log10 first, and use an exact to_chars check only when needed, because log10 alone misjudges values near a power of ten. Otherwise it gets the decimals that show its significant digits with trailing zeros dropped. If fixed notation of all those digits does not fit the width, it goes to E notation. Zero, missing and non-finite values keep the shared code.

For symmetric matrices I let the caller pass peer values into format_cells, so shared decimals come from the whole matrix rather than one column. shared_decimal_cells returns every value of a symmetric matrix, or none otherwise. Both the table writer and grid_column need to forward these peers. Tests should pin down that a tiny value keeps its seven digits beside a large one, that a value too wide for fixed notation falls back to E notation, and that mirrored matrix entries print identically.